Every handler that lists comments repeats the same preamble: it reads the page, opens the `date` element, then opens a list element, before calling the comment list writer. That is easy to get wrong or let drift between handlers. Listing a page of comments should be a single call that produces the whole envelope.

Right now `QMSCommentRecords::writeList` takes a `QMSContext::Page` and an `item` name. It only writes the rows. So each caller (the comment handler's `comments` and `replies`, and the feed handler's `memberPosts`, `interest`, `square`, `received` and `sent`) calls `context.page()` itself and opens `date` and its own list element ("commentList", "squareList" or "reCommentList"). The envelope depends on the caller's ordering, and the same three lines get copied everywhere. I'll move `context.page()` and both `open` calls into `writeList`. The list element name becomes a new parameter ahead of `item`, and the page parameter goes away.

Dropping the page shifts the later defaulted arguments. So `ids` and `order` callers such as `replies` and `received` need their argument lists checked carefully. Passing the open element in, or returning a writer object, would still leave each caller doing the same setup, which is the part I want gone. I should also look at whether every current caller really uses `date` as the outer element. A test should check that each endpoint still emits date/listName/item in the same order with the same paging.